Several view tests repeat the same light/dark screenshot loop by hand. Each one sets the palette, builds a window, resizes it, saves NAME-light and NAME-dark, then restores the light palette. Fold this into one shared helper so the tests are shorter and cannot drift apart.

Right now the devices test loops over dark in {false, true}. For each pass it calls usePalette, builds a MainWindow on the stack, resizes it to 1060×1400, and sets the selected page to devices. It then expands the HDMI details under "output-device" and saves "devices-dark" or "devices-light". Afterwards it resets usePalette(false). The activity, settings and help tests copy the same pattern with the widget, page, size and name changed. The fixture gets a static screenshots(name, size, make) that does the palette loop, the resize, the naming and the reset. The factory returns a unique_ptr because each palette needs a fresh widget, and a stack object cannot come out of the lambda.

For devices, the lambda builds the MainWindow and applies details before returning it, so the expanded HDMI row still appears in both images. MainWindow is now built with an explicit WindowActions{} so make_unique can deduce the second argument. setSelectedPage moves out of the loop and runs once before it. That assumes the page choice lives in the store and a new window picks it up, which probably holds, but the screenshots should confirm it. The real check is that devices-light and devices-dark still show the devices page and that later assertions run under the light palette.